Deleting a tank should carry every per-tank value down with the later tanks, including the cost sums (FishCost, BeautyCost, ComfortCost). Where a later tank has no stored element or sum, the tank taking its number must not keep the deleted tank's leftovers. A newly added tank should start its sums at 0, and the header documentation should describe this contract.

Today the comments on AddTank and DeleteTank list content, type, picture, title and managed variables, but say nothing about cost sums. So the renumbering probably never touches keys like "4 FishCost", and a bought-again tank could inherit old sums. The comment also does not say what happens when a later tank lacks an element. If only existing values are copied over, the deleted tank's own scene content or sums stay under the reused number. I want the rule to be "move where it exists, otherwise undefine the target". That matches how the last number is already wiped, rather than filling gaps with defaults. AddTank must also write the sums with their first values so a fresh tank starts at 0.

The implementation and these header comments change together. Tests should pin down several things. Tank 5's FishCost of 300 lands on 4, and an undefined "5 ComfortCost" leaves "4 ComfortCost" undefined. "4 Aquarium bottom" is gone, "Tank 4" takes tank 5's ZOrderControlState, and nothing from number 6 remains. A later AddTank(2) returns 6 with zero sums. I also want a case where the count names tanks that were never stored: giving tank 4 away logs that "5 Tank Type" does not exist, and the saved store still loads cleanly.